Descriptor helpers are currently used by bare name: the owning descriptor wrapper, the write-everything helper and its callback type. The same goes for types like the controller, the settings record and the installed-app record. That keeps them in a shared global space where they can collide, and a reader cannot tell which module a name belongs to. The wanted outcome is that each of these is reached through its module's namespace. Callers and tests, this test file among them, must spell the qualified names and keep behaving exactly as before.

This test file exercises the write-everything helper in two forms. One takes a caller-supplied write callback, declared through the WriteOnce alias. The other takes a descriptor held in a UniqueFd. Both are named unqualified today. The tests check several things: interrupted writes (EINTR) and one-byte short writes are retried until the whole "chunk" arrives, and a callback failing with ENOSPC surfaces with os_error and call set to "send". A callback returning 0 gives the message "failed to write whole buffer". On a full non-blocking pipe, the descriptor form reports EAGAIN with call "write".

The helpers are moving into the fd namespace, so the unqualified names will stop resolving here. I could add a using-declaration or a using-namespace at the top of the test. That would hide exactly the grouping the move is meant to make visible, and other callers across the project are being qualified too. So I will spell out fd::WriteOnce, fd::write_all and fd::UniqueFd at each use. Nothing about behaviour changes. The lambdas, the error values and the assertions stay as they are.

Other places need the same treatment: the spawn code that builds pipe ends, the sink that streams data to a descriptor, the socket send loop and the answer function, and the tests that build pipes or sockets. In the same sweep, Controller, Settings, InstalledApp and Placed become controller::, settings:: and installed_app:: qualified. I need to make sure every use site compiles. The riskiest spots are where a variable or member shares its name with the new namespace. The live-jobs test has a member called controller holding a controller::Controller. It also has a member function called settings() returning settings::Settings, which is probably fine as a qualified name, but I should watch for lookup surprises.

No new test is needed. The existing cases already pin down retry on EINTR and short writes, the propagation of os_error and call, the stuck-write message, and the EAGAIN path on a real descriptor. If they pass unchanged with the qualified names, that shows the move kept the behaviour.